The Wine build has no test showing that a DirectDraw failure at start-up puts up Windows' error box, keeps it on the screen and holds the program until the box is dismissed. The SDL tests already check this for start-up failures. The Wine version should get the same check, so the failure path stays visible to users and keeps working.

One SDL window test checks that its start-up failure box is really drawn. It pulls the absolute upper-left X/Y and the width and height out of xwininfo output with a regex. Then it takes a screenshot and counts the non-black pixels inside that rectangle, clipping at the screenshot edges. It expects more than half of them to be lit. The new Wine test, which injects a SetDisplayMode fault and waits for a window named "Error", needs exactly the same check. I'd rather not copy the regex and loop a second time, so I'm moving it into XScreenTest, where both fixtures inherit it.

The helper returns "" on success and a message otherwise, in the style of waitForScreen. This lets each caller use EXPECT_EQ and still get a readable reason. When the regex finds no geometry, the helper can't assert the way the inline ASSERT_TRUE did, so it returns the whole info text in its message. The failure message reports the lit count and the area, which says more than "not drawn". The SDL test keeps its pause before the check and simply calls the helper. The Wine fixture also needs start() to take a different program, extra environment and a window name.